The control tool can dump a whole image and diff two images, but it cannot read or change one setting by name, or move settings in and out of an image as a whole. Users need commands to get a setting, set one, export settings and import them. Also, the "new" command should no longer force the tool to start as a windowed application just to build a fresh image. It should run like any other console command.

Right now CtlProgram's constructor registers the info, read, write, dump and diff commands, then new and the two load variants, and the rest after that. There is also a static needsWindows. It parses the program options with ParseAsPositionalArguments over DeviceOptions::normalizedArguments. It returns true only when the first positional argument is NewCommand::Name. The caller uses it, before any application object exists, to pick QApplication over QCoreApplication, because building a new image used to create unseen widgets. Fresh images can now come from a settings description, and the tests already call SettingsDescription::newImage. That probably means "new" no longer touches widgets, so the hook has no reason to stay.

My plan is to include and register the four new commands right after diff and before new. That keeps the image-reading commands together in the help listing. I will remove needsWindows from both the header and the source, along with the comment that explains it. Its caller, probably main, still needs a look: it should always create a QCoreApplication, and the build will break there until it does. NewCommand itself should be checked for any leftover widget use, since that would crash without a QApplication.

The new commands will probably want to report the check words without the full dump. Splitting checkLines and checkJson out of ImageText's dump functions lets them share that output, and the dump stays unchanged. Tests should confirm that the four commands appear in the help in that order, that "new" runs under a plain core application, and that dumpJson still carries fileCheck, deviceCheck, identity, identifiers and blocks.